When a host's stop request ends a running command, the request stays set, so the next ProcessFunction or header call is stopped at once without doing its work. A stop should end only the command it was meant for. A stop the host issues between commands should still apply to the next one.

Right now the stop request is a single `cancel` flag in the RunAway state. run_away_cancel sets it, run_away_setup clears it, and run_away_called clears it when it is polled. run_away_requested only reads it. So if a command quits by checking run_away_requested, the flag is still set when the export returns, and the next command starts already cancelled. Clearing the flag at the start of every command would also drop a stop the host sent on purpose between two commands. I need to tell those two cases apart.

My plan is to add a `spent` flag that means "the stop ended the last command." A RunAwayCommand object sets it from `cancel` when it is destroyed. Its constructor clears `cancel` only if `spent` is set. run_away_cancel, run_away_setup and run_away_called reset `spent`, so a fresh stop applies to the next command. In this file, guarded_command takes the LibraryCall on processing_state(), opens a RunAwayCommand, and runs guarded(). ProcessFunction switches to it, and the header exports still need checking and switching too.

Tests should cover three cases. A stop that ends a command must not stop the next command. A stop sent between commands must stop the next command. run_away_setup must clear both flags.